When HOME is set but empty, the program treats "" as the home directory and tries to create /.vordaDir at the filesystem root. An empty HOME should be treated like an unset one, falling back to the password database's home directory. The failure messages at startup also need fixing. They still say "brik" and ".brikDir", and they never name the path that failed or the reason. That makes setup and installation problems hard to diagnose.

homeDirectory() returns getenv("HOME") whenever the pointer is non-null. So HOME="" gives an empty string, and getQSOfiles() builds "/.vordaDir" from it and calls mkdir there. I'll require the value to be non-null and non-empty before using it, and otherwise fall through to getpwuid(getuid()). The final fallback stays the empty string. I'll also give the per-user directory a small helper, qsoDirectory(), that appends "/.vordaDir" and is declared in the header. Then callers and tests share one definition of the path instead of repeating the concatenation. getQSOfiles still builds its own string for now. Other places that build this path probably should switch to the helper, and they still need a look.

The two error paths in getQSOfiles use stale wording: "$HOME/.brikDir", "brik must exit", "PKG_DATA_DIR/vordaDir". I'll capture strerror(errno) right after the failing mkdir or opendir, before anything else can clobber errno. Then the dialog and stderr both show the real path and reason, the stderr line prefixed with "vorda:". Return values stay -1.

The test should cover three cases in the state-file fixture: HOME set to the fixture's home, HOME set to "", and HOME unset. Each time homeDirectory() should match the expected value, with pw_dir for the empty and unset cases. qsoDirectory() should be that home plus "/.vordaDir". The test reads pw_dir itself rather than hard-coding a path.